The `TesterState` struct is one flat bag of Hungarian-style fields such as `vUpdateTime`, `CycleCount` and `DownLoadedOnce`. Free functions like `ReadRunTrend` and `JoinOldRuns` start with a capital letter, unlike the rest of the code. Bring names and grouping in line with project style so the state is easier to read and maintain. Behaviour must stay the same.

This file reads a run's trend. It asks the catalog for the resumption timestamps, then walks each sample from `readRun`. For each sample it compares the sample's time in milliseconds with the next resumption time to decide whether the trend line breaks there. The time comes from `s.vUpdateTime`, which is a flat field on `TesterState`. The state is being regrouped into sub-structs (`counters`, `session`, `identity`, `reported`), and the update time now lives in `counters.updateTime`. The `<=` comparison and the resumed-iterator logic stay as they are. Only the field access changes, along with the function name, which becomes `readRunTrend` to match lower-camel free functions.

The rename has to be made in the header declaration and in `RunsWindow::trendOfRun`. Every other reader of `TesterState` fields also needs updating: the archive store, `RunGlance`, the tests and any code not listed here. The compiler will catch stragglers. Existing trend and archive tests should keep passing unchanged apart from the field names. That confirms the breaks still land at resumed samples.